The helper types used by the table-transfer routines are named inconsistently. The result of a destination query, the routine description, its hooks, the per-record parameters, the accept verdict, the staged-move result and the split technologist name all carry a leading "T", the same prefix used by the older transfer-engine classes such as TTransfertData, TParamValue and TField. Readers cannot tell at a glance which types belong to the engine and which belong to the routine layer. These routine-layer types should use plain names without the prefix, across every routine file. Behaviour must stay exactly the same.

In this file, FinishInjections keeps the outcome of its count query in a TExecResult. SplitInitiales returns a TTechnologueName that InsertTechnologue reads for its nom and prenom. TransfertTableInjection builds a TRoutineHooks whose assign lambda takes a TRecordParams&, then describes itself with a TTableRoutine. None of these types does anything wrong. The problem is only the name: they sit in the same code as engine types like TTransfertData, TParamValue, TField, TSrcToDest and TSpecialParam, and the shared prefix hides which layer a type comes from.

I will drop the prefix only on the routine-layer types: ExecResult, TechnologueName, RoutineHooks, RecordParams, TableRoutine, and in other routine files MoveResult and Verdict, with enumerators such as Verdict::accept and Verdict::passOver. I will leave the engine types and TDateTime alone. Renaming those too would be a much wider change to code that other parts of the program probably depend on, and their prefix is what sets them apart. I am also not adding aliases that keep the old names alive. With aliases, both spellings would go on being used and the inconsistency would remain, so I will rename every use outright.

The declarations are probably in a shared header, which still needs a look. That header has to change along with every routine file that uses these names. Besides this file, that includes the loan routine, with MoveLoans and TransfertTablePretFilm; the private-company and private-report routines; and the message routine, where MessageGroups::Current also takes the parameter type. SplitInitiales is defined outside the anonymous namespace, so its return type probably appears in a header declaration as well. I also need to check the brace-initialised TableRoutine values. Only the type name changes there, so the field order and the SQL strings inside stay the same. I have to make sure no old spelling survives in comments, in other files, or in tests.

Since this is a pure rename, the check is mainly that the whole project compiles and a search for the old names finds nothing. The existing transfer tests should pass unchanged. For the injection routine, a useful case is SplitInitiales: with two characters, initials like "JD" give nom "D" and prenom "J". With longer input, the first two characters become the prenom and the next ones the nom. That pins down that the renamed return type still carries its fields in the same order.